The end-to-end tests start the app with whatever locale the runner's environment has. On a bare C locale, times are rendered down to the second, unlike what a real user sees. Tests that check displayed times need a predictable, realistic US English desktop locale.

The test harness builds the child process environment from QProcessEnvironment::systemEnvironment(). It then forces QT_QPA_PLATFORM to xcb and sets the TICKERLY_* test variables. It never touches the locale, so the app inherits whatever the CI box or developer shell provides. On minimal containers that is often the C locale, where Qt's short time format includes seconds. Any assertion about how a time appears then depends on the machine rather than the code.

I'll set LANG to en_US.UTF-8 so the app behaves like a typical desktop. Setting LANG alone isn't enough. LC_ALL overrides everything, and LC_TIME overrides the time category specifically, so an inherited value of either would still win. I'll remove both. I'd rather fix the environment than change the app to special-case the C locale, because the app's locale-driven formatting is correct. Tests should verify that a realistic locale renders times without seconds.